A negative infinity reaching the compander's input can leave its envelope followers holding a non-finite or negative peak. The gain math compares envelopes bitwise and assumes they are finite and non-negative, so any sample, including -inf, should disturb only its own frame and leave the followers valid.

The current test feeds a quiet NaN into the left channel and a positive infinity into the right, then checks that output frames from index 10 onward are finite. It never tries negative infinity and never looks at the followers. If a follower tracks the signal without taking its magnitude, or lets a non-finite value through, a -inf input probably leaves a negative or infinite peak behind. The gain computation compares envelope bits, which only orders correctly for finite, non-negative floats, so a bad envelope would quietly corrupt every later frame. I need to check the Follower update and clamp or sanitise its input. The envelope has to stay finite and never go below zero, whatever arrives.

For the test, I add -inf at l[20] and start the finiteness check at index 21. I also assert that the peak of both the input follower and the output follower is finite and at least zero after processing. That pins down the invariant directly, not only the symptom in the output.